The master card dialog takes its mode and the card to open from namespace-level globals that every caller has to set before opening it. Callers must also remember to reset them afterwards: the list resets SelectedCardId, and the test fixture clears it in setup. A forgotten reset opens the wrong card or the wrong mode. Each opening of the dialog should state its mode and card directly, with nothing left over between openings.

Today torzskardlg::Mode and torzskardlg::SelectedCardId are inline globals. ShowTorzskarDlg(int mode) writes Mode, and FormShow reads both. The card list sets SelectedCardId before viewing and sets it back to 0 afterwards. UjkartonBtnClick zeroes it before a new card. The test fixture zeroes it in SetUp. The state outlives each dialog, so every caller has to manage it. The int mode also accepts any value, not just the three modes. I'll make the mode a scoped enum, CardMode, with ViewEdit, New and FromStatus. The dialog takes the mode and an optional card id (0 means the newest) in its constructor and keeps them as const members. ShowTorzskarDlg passes them through its factory lambda, which captures them by reference. I keep merkunit::StatusDefaults as it is for now, because TStatusDlg fills it and FromStatus reads it.

Callers to update: the list's view and new-card buttons, the status dialog's save, the form tests that build the dialog directly, and the screenshot cases. The tablazat and lelet dialogs get the same treatment. In FormShow, "new or from status" becomes "not ViewEdit". The lookup that falls back to the last card when no id matches must keep working when cardId is 0. Tests should cover New, ViewEdit on a departed patient, and FromStatus, with no torzskardlg global setup left in the fixture.